The socket and logging sources don't match the project's code style. Single-statement `if` bodies sit on the same line as the condition, system includes are out of alphabetical order, and public accessors don't use the PascalCase naming of methods like `Send`. The code should follow one consistent style without changing behaviour.

Today the move assignment and destructor of `InterfaceSocket` write `if (fd_ >= 0) close(fd_);` on one line. The same one-line pattern appears in `DatagramLog`'s destructor and in its write loop. The include block also lists `<arpa/inet.h>` before `<algorithm>`, which breaks alphabetical order. I want each guarded statement on its own line and the includes sorted. That keeps the code consistent and probably lets a formatter pass cleanly. The change is purely mechanical: the descriptor is still closed only when `fd_` is non-negative, the moved-from object still gets -1, and the write loop still retries on `EINTR` and gives up on a zero or negative result.

The accessors `fd()` and `name()` on `InterfaceSocket` become `Descriptor()` and `Name()` to match `Send`. Renaming is better than leaving lowercase exceptions, but every caller still needs a look so the build keeps compiling. Existing tests should pass unchanged. One should confirm that move assignment closes the old descriptor exactly once and the destructor skips closing on -1.